Worker threads hand work back to Qt objects in several ad hoc ways, each its own queued invocation. We want one common way to queue work onto the thread that owns a Qt object. Every handoff should then look alike and can be traced the same way, including the quit of the event loop that waits beside a worker.

In RunBesideEventLoop, the worker thread calls run() and then queues QEventLoop::quit onto the loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The preview pages and ShowWidget each do their own version of the same handoff. ShowWidget's Post* functions are getting MarkHandedOver before postEvent, and its event() gets MarkTakenOver. So the handoffs are probably meant to be recorded for a race checker or similar tooling. A bare invokeMethod call bypasses that, so I route this one through QueueOnThreadOf from platform/qt/thread_handoff.h and pass a lambda that calls loop.quit().

The queued nature has to stay. As the comment says, the worker may finish before the loop starts, and the loop must then see the quit first thing. A direct call would lose that. The lambda captures loop by reference, which relies on the worker being joined before loop leaves scope; that still needs a look. The fallback when thread creation throws std::system_error does not use the handoff at all. A test should check two things: when work finishes instantly, the loop still exits; and quit runs on the loop's thread.